Building the solid of gear wheel 1 takes too long, and the wait grows with the number of teeth. Most of the time goes into cutting the toothed front outline with the revolved side section. Solid export should feel quick for any tooth count, without changing the result. The wheel must stay one valid closed solid with the same shape as the drawings: the teeth at the same angles, and the bore where there is one. Its volume should agree with the computation by hand to integration accuracy, not just within half a percent.

Right now `BuildWheel1Solid` gets its front outline from `FrontOutline`, which traces all z1 tooth outlines, each rotated to (i/z)·360° − 90°. `FaceWithHoles` turns that into a face with a circular bore hole when `dB[1]` is positive. The face is extruded to a prism, intersected with the revolved side section through `BRepAlgoAPI_Common`, and the result goes through `SingleValidSolid`. The whole wheel is handled in one Boolean operation.

The cost comes from where the side relief meets the tooth flanks. Open CASCADE cannot solve those intersection curves in closed form and has to trace them numerically, and it does so again for every tooth. A second cause sits in the shared outline builder. Arcs are made with `GC_MakeArcOfCircle`, which gives trimmed curves, so the extrusions and revolutions probably do not come out as true cylinders and tori. Switching `ArcEdge` and `OutlineBuilder::Add` to edges on full `gp_Circ` circles goes with this change, so the analytic intersectors can be used.

The wheel is periodic, so I model a single pitch. It runs from one tip middle to the next, with the seat on the positive y axis, and is closed by the two radial lines at π/2 ± τ/2. Between them it follows the bore arc of radius dB/2, swept by −τ from the left radial line to the right one, or it goes through the centre when there is no bore. That pitch goes through the same prism-and-Common step and then through the full `SingleValidSolid` check. Then I take its faces, drop the two radial cuts, place copies at the z1 angles through `Placement`, and sew them with a 1e-6 tolerance. Fusing z1 solid copies would be the obvious alternative, but a fuse would bring back the same intersection work on the shared cut planes. Sewing only matches edges that already coincide. The copies are congruent to a checked pitch, so the wheel needs less checking: I require exactly one shell and that it is closed. After `ShapeFix_Solid::SolidFromShell` and `ShapeUpgrade_UnifySameDomain`, which merges the per-pitch pieces of each plane, cylinder or torus back into one face, a `BRepCheck_Analyzer` run without geometry controls has to pass.

A face counts as a radial cut when it is a `Geom_Plane` whose normal has |Z| below 1e-9 and which lies within 1e-7 of the origin. The side faces have normals along z, so they cannot match. The bore is a cylinder and the flanks are not planes through the axis, so they cannot match either. Without a bore, the radial edges of all pitches meet at the axis, and sewing has to close the shell there too. If sewing leaves more than one shell or an open one, that must be an explicit `SolidModelError` and never a broken solid passed on. The error messages stay in German, like the existing ones.

The `<vector>` include goes, since the hole list and `CircleWire` are no longer used here. The new OCCT headers for sewing, transform, shape fixing, unification and exploring come in. Sewing and shape fixing may print more diagnostics. The export code probably also needs to remove Open CASCADE's default ostream printer so users never see its statistics.

The test to pin down is the volume comparison in `Wheel1VolumeAgreesWithComputationByHand`. With full circles in the outline, both the solid and the hand computation are exact up to integration. The tolerance can drop from 0.005·byHand to 1e-6·byHand across all projects, and that also confirms the sewn copies neither overlap nor leave gaps. The existing projects should cover wheels with and without a bore, so both closing paths get exercised.